Profile groups named "general" in any letter case other than exact "General" do not survive a round trip. QSettings reads "[general]" or "[GENERAL]" as the ungrouped values, so their keys land outside any group. Every such group should read back as the group it was.

Today IniFileText writes ungrouped values under "[General]" and escapes only a group spelled exactly "General" as "[%General]". Every other group goes through NameText. QSettings treats a "[General]" header case-insensitively as the home of ungrouped keys, so a group written as "[general]" or "[gEnErAl]" merges into the top level when read back. I could lower-case or normalise the name, but that would change the group's identity. Instead I compare the name to "General" with Qt::CaseInsensitive and write '%' followed by the name exactly as it is. That keeps each spelling distinct, and the empty group still becomes plain "[General]".

The test should write the groups "General", "general", "GENERAL" and "gEnErAl" in one file. It should then check that QSettings finds no top-level "x" and reads each "group/x" back with its own value. It should also check that reopening the profile file returns the same values.